At start-up, when an interrupted parameter-group restore cannot be finished, the caller only learns "no restore finished". That looks the same as "nothing to finish". It never learns that the live files may now mix two set-ups, or where it went wrong. Start-up needs to tell these apart and report the cause.

Today FinishInterrupted returns a bool that is true only when a restore was finished. It returns false when there is no list. It also returns false when the list is unreadable or Switch fails partway. In those last cases it only logs a qWarning, and the Failure from Switch stays local. So a caller at start-up cannot tell a clean start from one where the live files may be half switched. I'll return a three-way outcome instead: None, Finished or Failed. I'll also take an optional Failure pointer, defaulting to null, and fill it through Fail with the path and reason. Another bool overload would leave the ambiguity in place.

On Failed the list stays on disk so the next attempt can retry it. Restore must now check for anything other than Finished before it goes on. The existing tests that expect no leftover move to comparing against None. A test should pin down that an unreadable list gives Failed and names the list's path.